Piping a sound out with "-" in place of an output file (for example, extract with "-" as the destination) stages the data in a private folder inside the system's temporary folder. For a user whose name is in Cyrillic or another non-Latin script, that temporary folder's path is not ASCII. In that situation the command must still write the full WAV to standard output and exit cleanly. It must also remove its private folder afterwards, so nothing piles up in the user's temp folder. Today nothing checks this case.

This test file already runs the command-line tool through `cli()` and checks its output with `contains()`. The existing test sends archive and folder names in three scripts through every command, so arguments and printed names are covered. The "-" path is not covered. That is where the tool picks its own working location from the temporary folder rather than from anything the user typed. If that path is read or built through narrow, code-page APIs, it can come out mangled for a Cyrillic user. The run would then fail, or it would leave a stray folder behind. The fix in the tool itself still needs a look, but I want a test that pins the behaviour whatever the tool does internally.

I can't make the test machine have a Cyrillic user. The practical approach is to point the temporary folder somewhere with a Cyrillic name, but only for the child process. I'll write a small scoped guard, `TemporaryFolderMoved`. It saves the current values, sets the new folder, and puts the old values back in its destructor. On Windows the variables are TMP and TEMP. I set them with `_wputenv_s` after converting through `toWide`, because a narrow putenv would push the value through the same code page I'm trying to get around. On POSIX the variable is TMPDIR, set with `setenv`. A variable that was absent beforehand is remembered as an empty optional and restored as empty. On POSIX an empty value becomes `unsetenv`. On Windows, setting an empty value with `_wputenv_s` should remove the variable, which is probably good enough here.

The child inherits the environment when it is spawned. So I keep the guard's scope tight around the single `run` call, and the archive is created beforehand under the normal environment. The Cyrillic folder goes inside the test's `ScratchDir` with a " Temp" suffix. I create it with `createFolders` and assert that succeeded, since a missing temp folder would fail for unrelated reasons.

The test should pin down four things. The exit code must be 0, with stderr printed on failure. Standard output must begin with "RIFF". The output must be larger than 88000 bytes, so a truncated stream doesn't pass. Finally, the moved temp folder must be empty once the run ends. For that last check I iterate it through `nativePath` and gather names back with `utf8Path`. If anything remains, the failure message shows the first leftover name. `left.front()` only runs when the expectation fails, so it never touches an empty vector.

This needs a few new includes: `<cstdlib>` for getenv, setenv and unsetenv, `<filesystem>` for the iteration, `<optional>` for the saved values, and the io headers for `createFolders`, `nativePath`, `utf8Path` and `toWide`. The tool's handling of the temporary folder may need changes of its own, and I'll check that separately.